The parameter dialog test checks where the OK button sits and how big the dialog is, but it works out those expectations from the same row-pitch and full-size constants the layout code uses. If those constants drift, or the layout stops honouring them, the test still passes, so it never catches a dialog that is the wrong size on screen. The test should state, for one, two and ten declared rows, the actual pixel position of OK and the dialog's actual size, so a layout regression shows up as a failure.

Today the test runs three cases (one row, the year-and-month section, and ten rows), checks each row's visibility, label and value, then computes a lift of (10 - rows) * kParameterRowPitch. It expects cmdOK's y to be kParameterButtonsFullTop minus that lift and the dialog size to be kParameterDialogWidth by kParameterDialogFullHeight minus the lift. Because the expected values come from the same constants the layout is built from, the check mostly restates the formula. A wrong pitch or a wrong full height would move both sides together and go unnoticed.

I want each case to carry its own expected OK top and dialog height as literal pixels, and the width as a literal 447. The values I pin are 80 and 129 for one row, 112 and 161 for two, and 368 and 417 for ten. They are consistent with each other: each extra row adds 32 pixels to both the button top and the height, and the ten-row case is the fully grown dialog. So the shrink-by-pitch behaviour is still tested across the three cases, just not derived in code. A short comment explains that the dialog shrinks by the pitch of every undeclared row and that the numbers are the laid-out pixels.

The tuple in `cases` gains two ints, and the structured binding gains `ok_top` and `height`. The lambda handed to `script.When` already re-captures `labels` and `values` through named init-captures, because structured bindings cannot be captured directly there. The two new ints need the same treatment, and I capture them by value since they are plain ints. The `lift` computation goes away. I keep the per-row checks and the `chkSaveDefault` and `cmdCancel` steps as they are.

Whether the constants are still used elsewhere needs a look. This test may have been their last reader outside the layout code. What the test should pin down is the exact OK-button y and the exact dialog `QSize` for each declared row count, so any change to spacing or margins fails loudly.